Several desk_review test suites each build their own environment for running the program: working directory, HOME, telemetry off, user git config ignored. The copies have already drifted apart; the empty-jobs-directory test never blocks the user's global git config. I want one shared way to run desk_review under identical isolated conditions everywhere.

Right now FindingIntegrity and VerifiedRoad each define a desk_review member that fills RunOptions the same way. It sets cwd to repo_, HOME to home_, ZELVO_TELEMETRY_OFF to 1 and GIT_CONFIG_GLOBAL to /dev/null, then calls run_program("desk_review", ...). AnEmptyJobsDirectoryIsAUsageError builds its own opts by hand and leaves out GIT_CONFIG_GLOBAL, so the developer's global git configuration can leak into that run. The cause is plain duplication, so the fix is one shared helper.

I'll add a free function to the shared test support, next to run_program and init_repo_with_commit. It takes repo and home as explicit arguments. A common base fixture would also remove the copies, but the empty-jobs test is a plain TEST with local repo and home variables, so only a free function serves all three callers. The two fixtures keep their desk_review member as a one-line forwarder, which leaves their call sites unchanged.

The empty-jobs test now also gets GIT_CONFIG_GLOBAL=/dev/null. Its expectations are exit code 2, empty stdout and a usage message on stderr, and they should not depend on git config. The existing tests already pin this behaviour, so I only need to rerun them. I don't plan a new test.